The results JSON that ciprop writes covers a single pair of roots: root NUMERO(1) of the first vector file against root NUMERO(2) of the second. A run that lists several roots of the second file under RACINES in &RHO, to get a spectrum against one reference root, has no way to report the other pairs in the JSON. Each listed root should get its own entry, in RACINES order, with the same information as the single pair: roots, kind, energy difference and the chosen moments. The existing top-level fields must stay as they are, so single-pair consumers keep working.

Today results_json does everything inline. It reads the two vector heads to get dimensions and energies, decides with same_state whether the pair is a state or a transition, and then appends members at a fixed two-space indent. Those members are generation_mode, determinants, roots, kind, energy_difference, units and whichever moment blocks m.dipoles and m.quadrupoles enable. Every nested object but the two root objects (built with in2) is built with the literal " " indent, and the closing bracket of roots is hard-coded as "\n ]". The per-pair values come straight from run.ronum (numero, deltae) and run.dens.moments, so the function can only ever describe that one pair.

The density stage now produces results for every root listed under RACINES, probably in run.dens.pairs as PairResult records carrying root, energy, state, deltae and moments. The JSON writer has to emit these. Most of what describes a pair is identical between the top-level pair and a listed one: the roots array, kind, energy difference, the state-only dipole and quadrupole blocks, and the transition dipole with oscillator strength. So I am moving that section into a helper in the anonymous namespace, pair_members. It takes the two roots and energies, the state flag, de, the Moments and an indent string. Copying the block for the spectrum would mean two versions of the oscillator-strength and traceless-quadrupole output drifting apart, and I don't want that.

The helper needs its indentation parameterised. Every "  " passed to object becomes indent, and in2 becomes indent plus two spaces. The member lambda writes ",\n" + indent, and the roots array closes with indent. The units note belongs to the document rather than to each pair, so a bool turns it off for the listed entries. The determinants and generation_mode members stay in results_json. They describe the run rather than a pair, and they still use h1.ndim and h2.ndim.

For the listed pairs the first root is always NUMERO(1) with h1.energy, and the second is p.root with p.energy. Each entry is an object at four spaces whose members sit at six. The helper's output starts with ",\n", so I drop its first character with substr(1). That leaves a newline right after the opening brace, and a separating comma goes between entries. The first pair of RACINES is the same as NUMERO(2), since the input stage forces numero(2) = racines(1). So the top-level members still show exactly what a single-pair run writes, and "pairs" repeats it as its first element. That redundancy is deliberate: old readers see an unchanged document. When pairs is empty, nothing is added and the output is byte-identical to before.

A few edge cases. A listed pair may be a state when a listed root coincides with NUMERO(1) at the same energy, so p.state has to select the blocks per pair and cannot borrow the top-level flag. A zero energy difference must still give "nm": null inside a pair. The file names in roots still come from kUnitVecA and kUnitVecB, which is right because every listed root lives in the second file.

Tests should pin down several things. A run without RACINES should produce unchanged JSON. A run with several RACINES should produce "pairs" with one entry per root, in input order, the first matching the top-level members. Each entry should have no "units" member, a mix of state and transition pairs should choose the right moment blocks, and the output should parse as valid JSON at the new indentation.